The currency-rate chart names its database columns (the three rate columns and the date column) in hand-typed string literals. If a column is renamed or mistyped, nothing catches it. The chart should take these names from the same single definition of the ledger's columns that the rest of the code is moving to.

Today RatesChart keeps kRateFields as three QStringLiteral values, "kurs1", "kurs2" and "kurs3". In load() it passes "dates" directly to readSeries when it reads from GrafikValuta or GrafikValutaAll. Other charts, the importer, the session and the test support are all switching to ledger/columns.h, which holds column objects that carry a name, a limit and a caption. This chart is one of the places still left with bare strings. I'll include that header, add a local alias for ledger::columns::valuta, and build kRateFields from kurs1.name, kurs2.name and kurs3.name. The date argument becomes valuta::dates.name.

I am only replacing strings here. The source names GrafikValuta and GrafikValutaAll stay literal because they are views, and Session keeps them literal too. I need to check that the valuta entries in columns.h spell the names exactly as the views return them. I also need to check that the .name member converts to QString in a QStringList initializer, and that it can be read during static initialization of kRateFields. A test should confirm that the rates chart still reads the same series and the same left-out count as before.